The initial-value labels ("Initial x =", "Initial y = " and so on) come from one shared table, so every view prints the same text. The graph, the orbit and vector-field planes, and the orbit views in space each need their own spacing after the "=". The graph's labels must stay exactly as they are now.

Right now DrawMiddleLeftMargin binds a reference to MarginLabels(kind).initial. That table mixes the two conventions: "Initial x =" with no trailing blank for the second-order kind, and "Initial x = " for the others. Any view that reads it gets the graph's spacing. For the orbit views in space, the first-order kind needs "Initial x =" without the blank, while the two- and three-variable kinds keep it. A second hard-coded table per view would just duplicate the names. So I am moving the initial labels out of MarginLabels, which then holds only the equations, and building them from one list of names plus a blank-or-not rule chosen by family and kind.

This margin asks for the Space family. Because the labels are now built strings rather than static literals, I hold them by value as std::vector<std::string>, not as a reference. The TextOut call that uses labels[i] probably needs a look to make sure it still accepts a std::string element.

Every other DrawInitialValues caller has to pass its family: Graph for the graph views, Plane for the orbit plane and the vector field. The existing loop guard on init, labels and digits sizes still protects against mismatched counts. A test should check that the label count per kind matches InitialValues. It should also pin the exact text per family, especially that the Graph family reproduces the old strings.